The scenario engine's flow statements read the wall clock and sleep for real. As a result, DELAY deadlines and the 250 ms simulation-time wait step cannot be driven from a test without waiting out real time. These waits should go through the scenario's injectable clock, like the rest of its timing.

Right now Delay sets wait_deadline_ from ACE_OS::gettimeofday() plus the parsed delay. SimWaitStep blocks with ACE_OS::sleep for 250 ms whenever the simulation target is not yet met. Both go straight to the OS. The constructor now takes a Clock pointer and keeps it as clock_, with RealClock::Instance() as the default. The timed statements, DoEdge and the test log start time are being moved onto clock_ too. If these two call sites stay on the OS, a fake clock would still leave deadlines measured against real time and sleeps that actually block.

So I call clock_->Now() and clock_->Sleep() here. I drop the sys_time include, since nothing else in this file probably needs it, which I still need to check. The delay arithmetic stays the same, including the millisecond split when unit_ms is 1. A test with a fake clock should pin down three things. A DELAY deadline equals the fake Now plus the delay. The millisecond form splits correctly. Each unmet SimWaitStep advances the fake clock by 250 ms instead of blocking.